On the radio page, and likewise the basics page, edits are stored into the hop only when the planner leaves the page. Until then, the results' freshness mark ignores what has been changed. It should follow each edit as it happens, so the planner can see that the shown results no longer match what is on the page.

Today RadioPage::commit() writes straight into session_.hop. It takes the shown radio and the chosen values into selection and record, and it runs only on the leave command. So between edits and leaving, the hop the session sees is the old one, and nothing can judge whether the results still match. I want to compute the hop the page would produce without storing it. The cleanest way is to make commit a const function over a HopState& passed in. The leave command passes session_.hop, and a new heldHop() override copies session_.hop, commits into the copy and returns it. This reuses the one commit path instead of duplicating its logic. It depends on commit only reading page state, which const enforces only partly, since it does not reach through the session_ reference, so I need to check that nothing inside it mutates members.

The Page base gains a virtual heldHop() returning nullopt. PageEditWatch calls it after each event and shows results freshness against the held hop. BasicsPage gets the same treatment for store/storeModes. The header has to declare commit as const with the hop parameter. A test should pin down two things: editing the radio choice without leaving marks the results stale, and leaving still writes the same values into session_.hop as before.